Every place that checks whether a fuselage change stays within the mesh point limit has to compute a combined total and then pass it to a separate fit check. This happens when adding a fuselage, inserting a section, and applying an outline point count. It is clumsy and easy to get half wrong. Callers should get a single yes/no answer: do all fuselages still fit with fuselage i at a given sections × points size?

Right now FuselageList::meshPointsWith(i, sections, points) returns an int64 total. It starts from sections × points for fuselage i, or for a new fuselage when i is nbFuselages() + 1. It then adds meshPointsOf for every other fuselage. Each caller feeds that total into the static meshPointsFit. That covers addFuselage, the section-insert path in editSections, and outlinePointsRefusal. None of them uses the raw number for anything else, so the two-step call is repeated three times. A caller could also compute a total some other way and skip the limit check. I'll turn the member into a function that returns the fit answer directly by calling meshPointsFit(total) at the end.

I'll keep meshPointsFit and meshPointsOf as they are. Other checks, such as the one on save, probably still need a raw total. The loop stays the same: it still skips k == i, so replacing an existing fuselage's size does not count that fuselage twice. The header comment moves to the new function. All three callers switch over. Tests should confirm that a total exactly at kMaxMeshPoints is accepted and one more point is refused. They should cover both i within range and i = nbFuselages() + 1.